demo-render has no answer for --help or --version, so asking it for help probably gets refused as a bad argument. Its refusal also prints a stray blank line after the usage text. It should answer help and version the way the other demo tools now do, and exit 0.

Right now main builds the argument vector inline and hands it straight to ParseRenderOptions. On a parse failure it calls Refuse with the error, a newline and kRenderUsage, and Refuse always appends its own newline. If kRenderUsage ends in a newline, as the other tools' usage strings do, the output ends with an empty line. So I make Refuse add the newline only when the message lacks one. Single-line refusals such as the missing-encoder path still get exactly one newline, and an empty message still gets one too.

For help, I build args once and check it with AnswerHelpOrVersion, passing "demo-render" and kRenderUsage, before any parsing. That way --help never reaches the parser as an unknown option. The same helper is being used in demo, demo-pack, demo-mkbin, demo-mkimages and demo-mkscenes, so all the tools behave alike. Tests should pin that --help and --version exit 0, that a bad argument exits 2 with the error and usage and no blank line after, and that other refusals still end in one newline.